The week command builds its two-column tables with its own private helper. It also reads its optional --date the long way, falling back to today when the option is absent. Other subcommands need the same table layout and the same "named day or today" rule, for example a balance or report command. Copying that logic again would let the commands drift apart in column spacing, trailing blanks and date error messages. The week command should keep its current output and behaviour, but take both pieces from the shared command-line support so every subcommand behaves alike.

In this file, alignedTable sits in the anonymous namespace. It sizes each column to its widest cell, joins cells with two blanks, right-justifies the columns flagged in rightAligned and left-justifies the rest, and cuts trailing blanks with TrimBlanks. weekTable calls it twice: once for the per-day rows and once for the totals, with { false, true }. RunWeek picks the day by checking options.isSet("date"), passing the value to ParseDateArgument with "--date" as the option name, and otherwise using DayNumber::today().

Both pieces are generic. I move the table builder unchanged into the shared options code as AlignedTable and declare it next to ParseDateArgument with a comment on its contract. I add a dayOrToday(name) member to CommandOptions. It builds the option label as "--" + name, so the UsageError text for a bad --date stays identical. I put this on CommandOptions rather than making it a free function because it needs the parser state that isSet and value already wrap, and callers then write a single call. I considered keeping a thin local wrapper here, but it would only add a layer of indirection.

The body of AlignedTable is the old one verbatim. Widths, separators and trimming therefore cannot change, and the week output should be byte-for-byte the same. One edge case carries over unchanged: rows longer than rightAligned would index past widths, as before. Callers pass matching sizes. The existing week command tests should still pass untouched. That is what I'd check, along with a bad --date value still reporting under "--date". Other commands that will use these helpers still need a look to make sure they pass matching column flags.